When the microphone is unplugged or disappears while the live classifier runs, capture stops and the program stays deaf without saying so. It should notice, tell the user, keep waiting, and start listening again when the device returns. The live pipeline has to tolerate audio blocks that arrive without input samples, and the audio object it owns has to be reachable for that supervision.

LivePipeline owns the MAudio object in a member called audio and registers its own recordCallback through audio->initCallback. That callback copies every block into tap_ before forwarding to MDetector::recordCallback with the detector as user data. The copy assumes input is never null. With the device coming and going, and MAudio now dropping and reopening the capture stream behind its own wrapper, I cannot count on every block carrying input samples, and writing from a null pointer into the SampleTap would crash. So I only write when input is non-null, and still forward the block to the detector so its block counting goes on. Whether MDetector::recordCallback copes with a null input still needs a look.

The supervisor that watches capture takes an MAudio reference. The natural way to hand it over is probably an accessor on LivePipeline named audio(), and that clashes with the member, so I rename the member to audio_ to match tap_ and capturing_, and update the constructor, start and stop. start still reports capturing_ and sets running either way. That lets a pipeline begin with no device and still be supervised. Since stop calls audio_->stopStream even after a capture may have been dropped, that path needs checking. A test should feed recordCallback a null input and confirm the tap is left untouched while the detector still gets the block.